Switching the interface language while the program runs does not update what is already on screen. The main window, its menus and an open settings page keep the old texts until a restart. Picking a language should redraw every open window in that language immediately.

Today LanguageSetup can apply a language and store it for a member with storeFor, but nothing tells the widgets already on screen. Qt only retranslates when a widget receives QEvent::LanguageChange. I could leave that to whatever loads the translator. Instead I want one explicit call, announceChange, that the language dialog's caller makes after a successful LanguageSetup::apply. That keeps the trigger in one place, and callers don't have to know about events. It sends a LanguageChange event to the QCoreApplication instance. The application hands it on to the top-level widgets, and they pass it to their children. If no application instance exists yet, for example at early startup, the call simply returns.

The widgets still have to react. The settings page needs a changeEvent override that retranslates its labels, the combo box items and the bitrate label. The main window needs an event filter that calls a retranslateWindow routine. That routine must re-derive state-dependent texts such as the Play/Stop tooltip and the volume percentage. A test should switch the language with the settings page open and check that those texts change immediately.